Tests that change global application state, such as the step accumulator and the frame-timer reset flag in the zone-loading test, only put it back at the end of the test body. If an assertion aborts the test early, the changed values leak into later tests. Those globals should be restored however the test exits.

Right now the zone-loading test sets g_app.f_step_accumulator to 0 and g_app.b_reset_frame_timer to false by hand, then resets both again on its last lines. The ASSERT_TRUE on LoadZone returns from the test body on failure, so the cleanup never runs. LoadZone itself sets the accumulator to 1.01 and the flag to true, so those values stay behind for whatever test runs next. Other tests that swap p_device, p_application, p_script_engine and similar pointers share the same pattern.

I'd rather use a scope-bound guard from a shared support header than wrap each test in a fixture with TearDown. That keeps every change next to the state it touches. Restoring the previous values is also more honest than forcing them back to 0 and false, which the current code does. The float guard has to be typed so the literal 0.0f matches f_step_accumulator. The test should still check that the flag flips and the accumulator reads 1.01f after loading.